In the fuzz target that loads a saved game and plays inputs, the check that aborts when the game state goes wrong is called `sound`, which says nothing about what it checks. Give it a name that states the actual invariant. Also, the save step recognises success by comparing the first message's text to the literal "Game Saved". It should recognise it by the same saved-message definition the other tests use, so a change to that message cannot quietly turn off the round-trip check.

Today the fuzzer runs up to MaxSteps inputs after the load. After each one it calls `sound(game.state())`, and it calls it again after a 12-second advance. That helper checks two things: that every number field of the save record holds a number, and that studyProgress lies between 0 and 100 inclusive. The name hides both conditions. So I'm renaming it to NumbersHoldAndStudyBarOnScale and adding a short doc comment. The body stays the same, and both call sites keep the same logic under the new name.

The second issue is the save check. After clicking "mnusave" on Form1, the code looks only at `platform.messages.front().text == "Game Saved"`. If the save message text changes, or if another field of the message matters, that condition just goes false. The ParseSaveLine round-trip is then skipped with no failure, and the fuzzer stops catching save bugs. I'd rather compare the whole message against a shared `testing_support::Saved` from support/save_messages.h, which probably other tests include as well. This needs that header to exist and the message type to support ==, which I still need to confirm. The abort paths stay the same: an unparsable save line, or one that differs from TakeSaveRecord of the current state. A quick test is to run the target on a seed that reaches a successful save and confirm the round-trip branch is actually entered.